The document mirror that keeps a plain-text copy of the code pane is only exercised by explicit setDocumentText calls, so its test says little about how the main window uses it. The mirror is its own text holder, but the main window probably needs that copy in a plain-text memo it owns. I want the mirror to write into a memo that is handed to it, and to stay right after every kind of edit: typing, Return and Backspace, replacing a selection, undo, and switching between editing and browsing. Text that someone else puts in the memo should be replaced at the pane's next change.

Today a DocumentMirror is built from the CodePane alone and is itself the holder of the copy. Callers read it with mirror.toPlainText() and can overwrite it with mirror.setPlainText(). The existing test calls follow(true) or follow(false) right after each setDocumentText. It checks that the copy equals the pane's text in editing mode and is empty otherwise, and that a copy written on purpose stays until the pane changes again. That covers whole-document replacement and nothing a pupil actually does at the keyboard.

I want the copy to live in a QPlainTextEdit that the caller supplies. The constructor takes the pane and that memo, and follow() writes into the memo. I could keep the mirror as the widget and have the main window show it directly. Passing the memo in is cleaner, though: the window owns its memo and lays it out, and the mirror only keeps its contents in step. The main window probably has to connect the pane's textChanged to follow() with its current mode, and the mirror include and part access in the main-window test move to the shared parts header. How the window wires this still needs a look.

The test should reproduce that wiring. It connects textChanged to a lambda that calls follow(editing), and a check compares the memo with pane.toPlainText() when editing and with an empty string otherwise. The steps drive real edits: setDocumentText, placing the caret with setSelStart, typing with keyClicks, Return followed by two Backspaces, selecting everything and replacing it with setSelText, and undo. The last two matter most, because selection replacement and undo may raise textChanged in ways plain typing does not.

The mode switch needs its own steps. I type with editing off and expect an empty memo, then type with it back on and expect the full text again, not a stale one. Finally I write "other" into the memo directly, press End and type, and confirm the pane's text wins. That replaces the old assertion that a deliberate copy stands until the next change, now stated against the memo itself.